When DB_PORT in the settings file is not a usable port, for example a word, a number out of range, or a value padded with spaces, the program quietly uses the default port. The connection then fails with nothing pointing at the setting. A bad port should be reported as a settings-file problem that names the value, the allowed range and the file. A port padded with spaces should simply work.

Today readConnectionSettings passes the raw DB_PORT string to portFrom. A result of 0 appears to stand for "use the default," so a typo like "54e2" or "70000" becomes the default port without any notice. A stray space around a valid number probably does the same. settingsFileProblem already checks the section and connection keys, so it is the natural place to reject a bad port before anyone tries to connect. I'd rather do that than make portFrom report errors, because it is used for the actual read and 0 has a meaning there.

The check reads DB_PORT, trims it, and treats empty and a literal "0" as deliberate requests for the default. It flags only a non-empty, non-"0" value that portFrom still maps to 0. The read path has to trim in the same way, or " 5432 " would pass the check and then fall back to the default anyway. Tests should cover: "abc" or "70000" reports the value and the path, while empty, "0" and " 5432 " report nothing and the last reads as 5432.